A few spots in the source do not match the project's formatting style. In this test file, the one-line Frontend() helper, a bitwise expression in Basic() that is split at the wrong place, and the column alignment of the CleanPath case table all differ from what the formatter would produce. Some inline helpers in another header are written the same way. Anyone who runs the formatter gets unrelated churn in their change. The code should be reformatted to match the style, with no change in behavior.

Parts of the test file are laid out in a way the formatter would rewrite. Frontend() returns embedded::FS::Instance().Sub("frontend") with its body on the same line as the signature. In Basic(), the expression that packs three credential bytes into v breaks after the second shift, so its first line runs wider than the others. The CleanPath table lays out the pairs, four per row, in padded columns, and that padding does not match the alignment the formatter would pick. The value_text header has the same issue: Int, Real64, Real32, Bool, DateTimeText and Bytes are each written on a single line.

I want every function body on its own lines, so single-line functions like these are not allowed. I will move the Basic() expression so that the break falls after the first shifted term and the second and third terms share the continuation line. Then I will re-pad the CleanPath table so it lines up the way the formatter expects. I could tweak the formatter config to accept what is there now, but that would leave the style inconsistent across the codebase, so I am changing the code to fit the config.

This is purely a whitespace change. Every token in the Base64 packing, the bit operations and each CleanPath input/want pair has to stay exactly as it is. No new test is needed. The existing WsRouterTest cases, including CleanPath with the same twelve pairs, should still pass unchanged, and a formatter check run afterward should report nothing left to change in these files.